The replay player applies recorded events to its table with its own logic, separate from the frame loop's. A replayed game can therefore drift from the live one. Watchers should see events land on the table exactly as live play applied them, through one shared path.

Today ReplayPlayer::Apply handles each event kind by hand. A shot goes to table_.Shoot, and shotsPlayed_ goes up only when the table accepts it. A PassTurn calls PassTurnFromPeer. A Sync writes positions and then sets the side to move. Anything else returns true. The frame loop now applies shots, passes and syncs through a shared TakeOnTable in table_events.h, so the player should use that too rather than keep a second copy that can disagree.

I'll include that header and std::visit over the replay event. replay::End stays a no-op that returns true. Every other alternative goes to TakeOnTable(table_, e). shotsPlayed_ goes up only when a shot is taken, so a refused shot (refused while discs move) doesn't count. The visit needs an overload for each event alternative, so whether each one can reach TakeOnTable needs a look. Tests should pin down that refused shots return false and leave ShotCount unchanged, that End succeeds, and that a recording replays to the same final table.